The header and its neighbouring sources do not match the project's formatting conventions. Includes are out of sorted order, and lines wrap at a narrower width than the agreed style. Bring them into line so the formatter's check passes and reviews don't fill up with whitespace noise.

The header's include block is out of order. "platform/milestone.h" sits above "clouduploader.h", and "storedsignin.h" is wedged between the local and platform headers. Across the related sources, the GoogleAuth constructor declaration, its definition and several test expressions are wrapped at a narrower column than the formatter now wants. The fix is to apply the configured style rather than hand-tune individual lines: sort the includes alphabetically within the block, join the constructor declaration onto one line, and let long expressions elsewhere break where the tool chooses.

Nothing semantic may move. The constructor's parameters, their order, the default parent of nullptr, and the inline accessors all stay the same. The definition, AccountStore's constructor and the tests get the same treatment, so the whole tree reformats consistently. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should report these files as clean.